Several test suites each carry their own copy of the same helpers: a function that turns a calendar date into an instrument time stamp (with a different number of arguments in each file), code that makes and removes scratch folders, and file read/write helpers. Each suite also forces the time zone to UTC with a bare environment change that is never undone, so it leaks into whatever runs next in the process. These tests should share one set of helpers. Any zone or temp-folder setting should be restored when the test or suite ends, and the stamps and results should stay exactly as they are.

The download-run test builds its sessions from stamps made by a local Stamp(year, month, day, hour, minute). It fills a std::tm, calls timegm and subtracts 946684800, the seconds up to 2000-01-01, which is where the instrument's clock starts. Its SetUp calls setenv("TZ", "UTC0", 1) and tzset() and never puts them back. The scratch folder comes from MakeTempFolder and is cleared with RemoveTree. ReadFile, WriteFile and ListFolder are also used. These probably come in through the local "Processes.h" include, but I still need to check where each is defined.

The same pattern recurs in the other suites. The planning test has a four-argument Stamp with the same constant. The CLI test has a six-argument one that works out the epoch by calling timegm on a second tm, rather than using the literal. The CLI test also builds its own mkdtemp pattern from TMPDIR, and it has its own ReadFile, WriteFile, shell quoting, binary lookup and result struct. The end-to-end download test makes a private /tmp folder and sets TMPDIR for the whole process. So the problem is partly drift between copies. It is also state that leaks: once one fixture sets TZ, every later test in the binary inherits it, and a test that depends on the real zone would pass or fail depending on run order.

I want one shared test-support area. It should hold a single InstrumentStamp whose trailing fields can be left out, so the four-, five- and six-argument callers all keep their call shapes. It should also hold the temp-folder and file helpers and the process helpers. In this file I pull in the names with using declarations so the test bodies stay as they are. For the zone I use a guard object that sets TZ, calls tzset, and puts back the previous value when it goes away. The obvious alternative is adding unsetenv to TearDown. That would erase a TZ the caller had set on purpose. A gtest global environment would also work, but it hides the dependency far from the fixture that needs it.

Here the guard becomes a const member of DownloadRunTest. It is constructed with the fixture, before SetUp, and destroyed after TearDown, so the whole test, including report writing, runs in UTC. Suite-level fixtures such as the CLI and download tests can't use a member. They hold a heap-allocated guard from SetUpTestSuite instead and need to release it in TearDownTestSuite; I should confirm that they do. The private tmp directory in the download test becomes a guard as well, so TMPDIR is restored too.

The stamps must not move. The old helper here counted from 946684800, and InstrumentStamp has to give identical values, or the day grouping behind names like 2026-12-07.rtf and the slot-ordering tests would shift. The build also has to link the shared support into every test binary, and the old Processes.h has to go, or at least stop being included from here.

For tests, I would pin InstrumentStamp to zero at 2000-01-01 00:00, and check a seconds value against the six-argument form. I would also check that TZ, and TMPDIR where a suite changes it, reads the same after the fixture as before it. The existing download-run tests should then pass unchanged, which shows the stamps and outputs match.